The app-bar buttons are built by separate helpers with their own icon sets. The settings screen uses one, the album and slideshow screens another, and the import screen draws its own icons. The same glyph can therefore look different from screen to screen. Every screen's bar buttons and line icons should come from one shared source so they match and are maintained in one place.

Right now the settings screen builds its Back and Help buttons with makeBarButton and the BarIcon enum. The game list and slideshow screens use makeAlbumBarButton with AlbumIcon, and the import screen keeps a private _Icon enum with its own painting code. Glyphs like plus exist in more than one set, so they can drift apart. The fix is to move every screen onto one shared line-icon catalogue, with a single bar-button factory on top of it. Keeping the old per-screen helpers and just adding icons to each would leave the duplication in place.

For the settings screen, I include the shared bar-button header and ask for the back and help-letter icons. The objectName values, tooltips and click handlers stay exactly as they are. The album screens request round line ends so their icons keep the rounded look, and the swatch's blocked sign comes from the catalogue too. Once all callers are moved, the old helpers can probably go. A test should find settingsBack and settingsHelp and check they still close the screen and open help.